When the test helper that writes bytes to a temporary file cannot create that file, it still reports a path: the unfilled name template. Callers then try to read a file that does not exist and fail with misleading errors. Any failure, whether creating or writing the file, should leave the helper reporting an empty path.

Right now `TempFile` builds a pattern under `TMPDIR` (or "/tmp") and runs `mkstemp` on it. It then copies the name into `path_` whether or not `mkstemp` succeeded. `path_` is cleared only on a short `write`, and only inside the branch where `fd >= 0`. So a failed `mkstemp` leaves `path_` holding the template. `path()` returns it as though it were real, and the destructor later unlinks that name.

I'll let `mkstemp` work directly on `path_`'s buffer instead of on a separate pattern string. A single condition then clears `path_` when `fd < 0` or when the write comes up short, and `close` runs only for a valid descriptor. This is shorter than keeping the copy and adding another branch, and it treats both failures the same way.

With an empty `path_`, the destructor calls `unlink` on an empty string, which probably just fails and does nothing. Callers that check for an empty path still need a look.

A test should point `TMPDIR` at a directory that does not exist and expect `path()` to be empty.